The customer form's fields can only be reached by numeric index, so tests read the customer's name as text box number 9. This is opaque and breaks whenever the layout changes. Tests should reach the name field by what it holds.

In this test, the contract window checks what the customer picker shows through `customers->form()->t(9)->text()` and `w.form()->t(9)->text()`. Index 9 means nothing to a reader. If the form's controls are renumbered, the test fails, or it starts comparing the wrong field without saying so. The form is probably gaining named members for its fields. Other tests are moving the same way: `code` replaces `t(8)`, `mobile` replaces `t(19)`, and `group` replaces `combo(6)`. So here I switch both reads to `form()->name`.

The assertions stay as they are: "a" after finding customer 1 through the search panel, and "b" for the K3_detail handover. Only the way the field is reached changes. The test should still pin down that the name shown matches the chosen or handed-over customer. Any other `t(...)` calls that remain in this file still need a look, so none are missed.